When the stored icon or package folder lies on a network share that has gone dead, clicking Browse freezes the whole window until the share answers, and nothing can be typed or clicked. Dropping files has the same trouble, because each dropped path is looked at first. A dropped folder is also refused without a word, and a drop of misfits on the window gives no reason either. The window should stay responsive in both cases. Browse should open its dialog without the folder after a short wait. A dropped folder should be reported to the user, and each misfit should be named with the reason it was refused.

Today `browse` reads the stored folder and calls `QFileInfo(folder).isDir()` on the GUI thread before it opens the dialog. Dropping works the same way: `FileDrop::localFiles` checks `isDir` for every dropped URL while the drop event is still being handled. On a share that stalls, either call blocks the event loop. The tests cannot show this, because everything they do is synchronous. A dropped folder only makes `localFiles` return nothing, so the user is never told why the drop failed. `FileDrop::onWindow` returns an empty optional and gives no reason at all.

I want the looks at paths to move off the GUI thread. The window will get a small pool of workers, several wide, so that one stalled check cannot hold up the next. For Browse, the check runs on a worker, and a two-second single-shot timer races it. Whichever answers first opens the dialog, guarded by a shared flag so the dialog opens only once. If the timer wins, the dialog opens with no initial folder. A dialog that opens at once is better than one that stalls on the same share. An empty stored folder needs no look and asks straight away. While the check is pending, a `m_browsing` flag makes a second click on Browse do nothing. `askPath` also returns early if a conversion started or the window was closed in the meantime. The worker pool is the last member, so no answer arrives after the rest of the window is gone.

For drops, `localFiles` stops checking for folders. A separate `folderAmong` check runs beside the window and returns "Cannot place %1 in a box:\nIt is a folder." A drop is placed only if no newer drop came while its check was running, which a counter handles. `onWindow` becomes a `Result` that collects a reason for each misfit, such as a third .ico, a second .tvk, or neither suffix. It still refuses the whole drop if any file misfits, and the reasons are joined by newlines. That text can then serve the box that reports refused program arguments.

To make stalls testable, the window takes a test-only hook, `setBeforePathCheck`, which runs on the worker before each look. The test file gets a `stall()` helper. It installs a hook that spins until a shared atomic flag is cleared and returns that flag. Each test must clear the flag before it ends, or a worker stays stuck.

Browse is now asynchronous, so the existing Browse test must wait with `QTRY_COMPARE` for the first dialog before it clicks again. Otherwise the second click would be swallowed by the guard. It also has to wait for the third dialog in the gone-folder case. The row-drop test checks box text with `QTRY_COMPARE`. Its "a folder" row and the `mkpath` it needed no longer belong there, because folders are now handled by their own path.

The new tests should pin down the following. With Browse stalled, clicking both Browse buttons and typing in the name box still work, and no dialog is asked at first. Exactly one dialog then opens without the folder, only the left box is filled, and the right box keeps its placeholder. A drop whose check is stalled leaves its box untouched while typing goes on, and it is placed once the flag clears. A dropped folder produces exactly the folder message and places nothing. A data-driven test of `onWindow` should compare the joined reasons for a third icon, and for a picture plus a second package.